The manual-reading test only checks that UTF-8 text Windows-1252 cannot hold is refused using a character inside the Basic Multilingual Plane. Text outside that plane, such as a four-byte emoji, should also be refused, so a document that could not be saved again never loads.

Right now the test takes a valid UTF-8 document, inserts "√x" just after the first CRLF of the first "\r\n\r\n\r\n" run, and expects LlegirTextDocument to return MissatgeNoPucObrir. That covers a three-byte sequence whose code point has no Windows-1252 equivalent. It says nothing about four-byte sequences. A decoder that handles only up to three bytes could mishandle "\U0001F600", and the check "cannot be represented in Windows-1252" could go wrong for code points above U+FFFF. The random-byte fuzz loop is being dropped from the rejection tests elsewhere, so this case should be pinned down explicitly.

I'll turn the single case into a loop over both strings. Each one goes in at the same spot and must give MissatgeNoPucObrir, and I'll stream the failing string into the assertion so a failure shows which one broke. A test for this should fix two things: the emoji is refused as a whole, not split into stray characters, and the already-accepted "INTERPOLACIÓ" case still reads. The reading code itself probably needs a look to confirm four-byte sequences are decoded and then refused.